Once a logger's memory is read, the session cannot easily tell what became of it. The outcome is spread over shared flags: one is set by the session in advance, others are set during the save, and the session decodes them afterwards. A refused file name leaves the "transfer complete" flag set even though no transfer ran. The erase step also has no clear word on whether the memory reached its file. I want the save to report one plain outcome: in its file, not written, or transfer incomplete. The session should branch on that and erase only what was saved.

Today writeDataFile clears the alarm and file flags, then asks prepareDataPath for a path. That function takes the logger from session.loggerIndex. Through dataFolder, which takes a non-const DeviceRecord, it also writes the program's folder into a blank data folder setting as a side effect. Readings(station_).transferMemory then sets transferComplete, and Session::readLogger sets that flag to true before the save begins. The result is that a refused name, which runs no transfer, leaves transferComplete true. readLogger and whyMemoryNotSaved have to combine the two flags to tell dataNotSaved from transferIncomplete, and the erase call gets no direct word on the outcome.

I'll have the save return a three-valued result. A refused name or a failed write counts as not written. A transfer that does not arrive whole counts as transfer incomplete. This relies on MemoryTransfer's transferMemory reporting success as a bool, and that class still needs a look. dataFileWritten and dataFilePath stay, because the alarms and the forwarding read them. The logger becomes a parameter. I'll split the blank-folder fill out of path building so that the path lookup can be const and read the device through devices.at(cycleDevice). The window still needs the fill, so that it shows where files go. saveReadings returns whether it wrote. Session switches on the result in place of whyMemoryNotSaved and passes "saved in file" to eraseLoggerMemory, now through commands_. That signature changes in another file.

For tests, the saveTransferred helper stops presetting transferComplete and calls the fill and the path step itself. The refused-name test should expect notWritten, no bytes sent on the port, and an empty ReadingTable. The failed-write test drops its transferComplete expectation but keeps the checks on dataFileWritten, on the empty path, and on an untouched disk.